The DALI erase job can report "did not acknowledge the erase after N attempts" even though the module did acknowledge it. This happens whenever the manager gives up on any frame at all, for example when our own acknowledgement of a module frame fails to be written. The erase should fail only when its own request is dropped, so users are not told that nothing was erased when it was.

Today DaliErase::start sends the erase request through the manager with awaitAck. It then connects to MyTreatComPc::sendTimeout, and that signal carries no argument, so any drop finishes the job with NotAcknowledged. The manager emits it for every frame it gives up on. That includes a failed write of an acknowledgement we send for a received frame, and a pending frame lost when the link goes down. So an unrelated failure can end the erase with a false verdict.

The signal now carries the dropped MyFrameDec, and I filter on it. I split the null-manager check into its own early return. I build the request once and keep it, capture it in the timeout lambda, and ignore drops whose text() differs from the request's. Comparing text is the simplest identity the frame offers. It is probably enough here, since the erase sends one request at a time. The attempts count still comes from policy.retries + 1. BusScan needs the same filter, and the signal needs Q_DECLARE_METATYPE for spies. A test should make the acknowledgement writes fail, for example through writeScript, and check that the erase still ends exactly once, with the module's acceptance.